The start-up display tests leave two cases unchecked. First, when Korvo is already running and many more copies start at the same moment, each with a file to open, every copy should pass its file to the running window and exit cleanly, leaving a single Korvo window. Second, if the user maximises and restores the window with a double click on the title bar, across several exits and starts, the stored normal frame should survive and the restored window should come back to exactly that frame. Both cases are easy to break and should be covered by tests.

Today this test file starts Korvo with a normal stored frame and checks that it keeps its place and size over three starts. It also starts Korvo maximised and checks that restoring the window gives the stored frame. Nothing here maximises or restores the window through the window manager, and nothing starts several instances at once. Those are the two paths I want to pin down.

The frame placer in the window code, FrameSizeOnFirstFrame, used to place the frame once, on the first normal-state event, using the decoration size it saw at that moment. Right after a restore, the frame can still be the maximised one, which has no borders. The proper normal frame only arrives a little later, so a single placement can land on the wrong size. The fix in that code places the frame again, up to a small limit, while it differs from the stored one. To test this honestly, the restore has to come from the window manager and not from setWindowState. So the new MaximisedCyclesDisplay fixture double-clicks the title bar with xdotool. It clicks at the frame's horizontal centre, halfway between the frame top and the client top, using two clicks 80 ms apart.

The fixture stores state 0 with MainLeft 1500, MainTop 1200, MainWidth 16500 and MainHeight 11250. At 15 units per pixel, these are the 100, 80, 1100 × 750 frame the test expects. Each cycle does the following. It maximises, restarts, and waits for the maximised state. It checks that the exit while maximised left MainWidth and MainTop untouched. It restores by double click and waits until the frame equals the normal rectangle. Then it restarts in the normal state and checks that width, height and the frame come back unchanged. I run three cycles because a frame that is right on the first restore can still drift on later ones. Every frame comparison goes through display::waitFor, because the window manager's frame arrives late. A text helper formats the rectangle so a failure shows the frame that came instead.

For the hand-off test, one KorvoProcess runs and waits for its main window. Then twenty more start with a file path each, work/file0.bb to file19.bb under the home folder. What matters here is that each start reaches the running instance and ends, not what the files hold. closeAndWait is the wrong wait for this, since it asks the process to close. The process helper needs a wait that only lets the process end by itself and then demands a normal exit with code 0. The timeout is generous, 120000 ms per start, because twenty starts compete for the single-instance channel. The processes go into a vector of unique_ptr, which is why memory and vector are included. A process owning a QProcess is probably not meant to be copied or moved. Afterwards, xdotool searches visible windows whose name starts with Korvo, and the test expects exactly one. A window of another name, such as a message box, does not match that search.

A failing start reports its index and the process report, so a lost hand-off is clear. Both tests save screenshots, which is useful when a frame or window count fails under a different window manager. The running instance must still close normally at the end. That proves that taking twenty hand-offs left it in a state where it can still close normally.

The tests pin down three things. No second main window appears under a burst of starts. Exiting while maximised never overwrites the stored normal frame. A restore through the window manager reaches the stored frame exactly, on every one of three cycles.